When a button fails, the closing box speaks in program terms, such as "Program error|Form1.cmdGroup click failed: cannot write to PATH: File too large", which means little to the person who clicked "Group stages". The box should lead with what the user did and say plainly what went wrong, for example "Group stages could not write PATH: File too large.". Basic Run also needs pinning down. If a stage is renamed in the data file after Open data file, any folder blocking an output file must be caught under the new name before anything is written.

Today the dispatcher's box for a failed click is the event name, "click failed:", and then the raw exception text. The grouping test checks for "Program error|Form1.cmdGroup click failed:\ncannot write to " followed by the path. That is internal wording. A Basic Run step also wraps its fault in "Basic Run stopped in InputData: ...", which tells the user nothing they can act on. I want the box to name the button's caption and turn the known file faults into a sentence. "cannot write to", "cannot open", "cannot read" and "cannot remove" become "could not write/open/read/remove", and any other fault becomes "<caption> stopped: fault.". The step name is still worth keeping, but it belongs in the flow record, not in front of the user.

The dispatcher therefore needs the whole chain of nested exceptions, not only the outermost what(). I can then pick the inner file fault for the box and send the full chain, step included, to the flow record. The existing `joined` keeps its job: a file whose write failed fails again on close and must be named only once. Its line splitting can move into a small helper so both uses share it. A full disk should be said as such. The caption comes from the click's source, so the output-failure table carries a `doing` caption in place of the event and step fields.

For the grouping case in this file, the test should check that the box starts with "Program error|Group stages could not write " plus the path and ": File too large.". It should also check that the earlier grouped file stays whole and that no temporary file is left behind.

I also want to pin down Basic Run's check of its output names. Those names have to come from the data file as the run reads it, not from what Open data file stored. Probably the current check would miss a stage renamed in between. The test renames stage names to "Grub" after opening and puts a folder at the new consumption-file name. The run must then refuse in the Basic Run box with the exact text and leave every directory entry unchanged, the flow record included. The program must not end, and the store must still report "Larva". Once the folder is removed, the same click must succeed, set BasicRunDone to "yes", and write the file under the new name.